The message functions reach up and start the windowing toolkit themselves. When it can't start, they quietly flip the print-to-console setting. Messages should not depend on the toolkit at all. Text should go to the terminal until the toolkit, once started, provides a window route.

Today, with print-to-console at 0, a status or error message probably makes the messages code try to bring up the toolkit. When that fails, for example with DISPLAY unset, the code falls back to the terminal and sets GetPrintToConsole to 1 as a side effect. The current test pins exactly that: it unsets DISPLAY and expects the flag to read "1" afterwards. This makes the lower layer call the toolkit by name, which sits above it, and mutates a user-visible setting.

I want messages to know only a function-pointer type, OutputSink, taking an OutputKind, a format and a va_list. The toolkit registers that route through SetOutputSink when it starts. A null sink means the terminal regardless of the flag, so there is no need to touch the flag. The toolkit's startup code still has to register its route; that needs a look. The test should no longer depend on DISPLAY or read the flag back. It should pin that, with the flag at 0 and no route registered, the status text lands on stdout and the "-bogus" error lands on stderr.